The start-up benchmark measures the installer at 96 DPI and at 144 DPI (150 %) and prints the ratio, but it gives nothing to compare that ratio with. Under Wine a larger display DPI makes every program slower to start, because system fonts and metrics grow. From the installer's figure alone we cannot tell how much of the slowdown is the installer's own and how much is Wine's. The benchmark should also time the minimal dialog at 144 DPI and report its 144 / 96 ratios, both wall-clock to the first paint and processor time, next to the installer's.

Today `main` builds three `Program` entries: `minimal`, `installer`, and `installer150`, which has `dpi` set to 144. They take turns in the run loop. `StartOnce` sets the prefix's LogPixels for any program with `p.dpi > 0`. Once the window is painted, it calls `AtDpi(dialog, p.dpi)`, which finds the installer's status control through `kInstallerStatusId` and checks that its width is close to 399 scaled by dpi/96, within 2 pixels. The summary prints the installer's 144/96 ratios for paint time and for mean processor time. There is no baseline, so a large ratio cannot be blamed on the installer. Some or all of it could be Wine's general cost of running at 144 DPI.

The obvious baseline is the minimal dialog, which is already measured and already has a painted check, started at 144 DPI as well. The catch is the layout check. `AtDpi` is specific to the installer, because it looks up the status control by its id. If the minimal dialog ran with `dpi = 144`, `StartOnce` would call that check on a window that probably has no such control. `GetDlgItem` would then return null, the run would fail with "not laid out", and the benchmark would abort.

I could branch on the program's name, or skip the check when the dpi belongs to the minimal dialog. Both would tie `StartOnce` to particular programs. The struct already carries a function pointer for the painted test, so I follow that pattern. I add an optional `laidOutAt` pointer, defaulted to null. `StartOnce` runs the check only when both `dpi > 0` and the pointer is set. I rename `AtDpi` to `InstallerAtDpi` so the name says whose layout it checks. Only `installer150` gets the pointer. The minimal dialog at 150 % then goes unverified for layout. That is acceptable, because the DPI setting itself is shared, and the installer's check already shows that the LogPixels switch takes effect in the same runs. A layout check for the minimal dialog could come later if one is wanted.

The new member goes last in the struct, after `dpi`. The existing aggregate initialisers that stop earlier therefore keep the null default, and `installer150` just appends `&InstallerAtDpi`. The minimal dialog's colour expression, which swaps red and blue from `buttonFace`, now feeds two programs. I hoist it into a `face` constant so the two cannot drift apart, and that also shortens `minimal`'s initialiser. `minimal150` has the same fields plus `dpi` 144.

The run loop gets `minimal150` last, so every run includes all four. LogPixels is set and put back around each start, so the order should not leak DPI between programs. The per-program print loop also gets the new entry, and I keep its name, "minimal 150 %", within the 15-character field so the columns still line up. Under the installer's ratio lines I add two indented lines for the minimal dialog. One is the painted-time ratio, median and fastest, through the existing `fastest` lambda. The other is the mean processor-time ratio through the existing `mean` lambda. The file's header comment changes from "The installer also starts" at 144 DPI to "Both also start", with a short comment explaining why the minimal 150 % entry exists.

To verify, a run should finish with all four programs reported and no "not laid out" error for the minimal dialog. The installer's 150 % run must still be rejected when its status button is not at the scaled width. The two new ratio lines should show plausible values, so that the installer's ratio can be read against the minimal dialog's. A zero mean would make the processor-time ratio meaningless. That would need a look only if `ProcessorMs` can return nothing for the minimal dialog.